The fast path for the complex modulus can lose its guarantee when the compiler contracts floating-point expressions. The correction term fed into the final fast two-sum is a product, and a compiler may fuse it into the two-sum's sum while the error half uses a separately rounded value. The two halves then disagree, the two-sum is no longer exact, and the fast result can be accepted as certain when it is not. The fast modulus must stay correct under any contraction setting, and the proof comments should say why contraction is harmless in both the modulus and the angle paths.

In modul_przyblizony the result is built as r plus a small correction d, where d is rho times (r w). The pair m.h, m.l comes from szybka_suma(r, d, ...), and m.blad is 2^-98 m.h. The error analysis above the function depends on h + l equalling r + d exactly, which a fast two-sum gives when |r| >= |d|. The comment currently says the merely rounded products, r w and its product with rho, can only be fused into nothing harmful, because every exact step keeps its products apart through ZAOKRAGLONY inside iloczyn_z_bledem.

That reasoning is incomplete. d is an ordinary const double whose value the compiler can leave as an expression. Inside szybka_suma it appears twice: once in the sum r + d and once when the error is recovered. A contracting compiler may compute the sum as a fused multiply-add of rho, r w and r, rounding once, while still computing the error from a d rounded on its own. The two uses then refer to different values of d, the recovered error is wrong, and h + l no longer equals r + d. Since m.blad is tiny, 2^-98 m.h, na_pewno_h could accept a result that is not correctly rounded. The problem is the two-sum's operand, not the products themselves.

The fix I want is narrow. I make d a non-const double and apply ZAOKRAGLONY to it right after it is computed, so it is rounded once and the same rounded value enters both halves of the two-sum. This is the mechanism iloczyn_z_bledem already uses for its own products, so it adds no new idea. Two alternatives are worse. Turning contraction off for the whole file or function would slow the FMA build and depends on compiler flags. Computing d with an explicit fused multiply-add would not help, because d still has to be a single value shared by the sum and its error. The bound is unchanged: d is already counted as a rounded product in the analysis.

I then recheck kat_przyblizony for the same pattern. Its sums are two-sums whose operands include T.hi, sums and sigma r0. Multiplying by sigma is exact, and r0 looks like it is already held apart by ZAOKRAGLONY, though I still need to confirm that at its definition. If so, no code change is needed there, only a sentence in the proof saying that contraction touches no exact step, with the reason. While in that comment I also rewrap the over-long line about the series' next term. It is also a good moment to add one-line comments on modul_szybki_fma and kat_szybki_fma (the FMA variants chosen at start), on zbuduj_punkty_oktantow, and on zredukuj (false when the ratio of the parts is below 2^-55).

Edge cases: the analysis assumes |r| >= |d|, and that still holds after rounding d once. Tiny arguments are covered by the existing remark about products below 2^-1000. The non-FMA template instance gets the same barrier, which costs at most one forced store or register move.

For a test, I would build with contraction forced on, for both z_fma values, and compare modul_szybki against a correctly rounded reference on many random and adversarial inputs, including near-halfway cases. Every result that is not NaN must match the reference exactly. Running the same check with contraction off guards against regressions there too.